The kestrum-plan and kestrum-estimate tools each keep their own identical helper that closes an opened file descriptor when reading ends. The two copies can drift apart. There should be one shared definition that both tools use, and their behaviour should stay as it is.

Today the plan tool and the estimate tool each define a private ClosedAtEnd struct. Each one holds an int fd, cannot be copied, and in its destructor closes the descriptor if it is non-negative. openInput in the plan tool returns either a dup of stdin or an opened path, and the guard owns that result. The two copies are word-for-word the same, so any fix to one would have to be repeated by hand in the other. The shared header already declares ByteSource and FdSource, which deal with descriptors, so I move the struct there. Its destructor goes out of line into the file that implements FdSource. This keeps ::close and its header out of the shared header. A header-only inline version would also work, but it would pull unistd into every user.

Both tools must now include that header. They probably already do through FdSource, but that still needs a look. The semantics must not change. A negative fd, such as a failed open, is never closed, and copying stays deleted. A test should check that the descriptor is closed when the guard leaves scope and that a guard holding -1 does nothing.